Every accepted connection costs more system calls than it needs. Sockets come from accept4 already non-blocking, yet Asio treats each one as a possible duplicate and as blocking. So it makes an extra epoll removal before close and an ioctl before the first wait. After each reply, the connection also tries a receive that almost always comes back empty, because the peer's next bytes are still a round trip away. I want these wasted calls gone from the per-connection and per-exchange path. Behaviour stays the same, and the allocation test still holds.

Right now accept_loop takes a raw descriptor from accept4 with SOCK_NONBLOCK and hands it to socket.assign. Asio cannot know where an assigned descriptor came from. It marks the socket state as possible_dup, so it deregisters from epoll itself before closing. It also lacks internal_non_blocking, so it issues an ioctl before the first wait. Neither is true of a fresh accept4 descriptor. I can fix the state right after a successful assign, clearing possible_dup and setting internal_non_blocking. The implementation sits behind a protected impl_ member. A small struct derived from tcp::socket can form the member pointer &AcceptedSocket::impl_ and apply it to any tcp::socket. That reaches Asio's own state without patching Asio. It depends on Asio's internals, so the comment should explain why it is done.

In Connection::next_step, every pass calls packet_stream.receive() before it waits. Just after we send a reply, that receive nearly always finds nothing, because the peer's next bytes are still a round trip away, and the wait reports readiness for bytes that have already arrived. I want the stream to record whether send_some actually wrote bytes. send_some sets sent_ when n > 0, and take_sent() returns that flag and clears it. When take_sent() is true and no partial frame is pending, I substitute Receive::Empty and go straight to the wait. With a partial frame I still receive, since the rest of the frame may already be in the kernel. take_sent must be called every pass so the flag doesn't linger.

The allocation test compares a full exchange against a silent connection. With this change, both kinds should wait exactly once: the answering one after its pong, and the silent one before its end of stream. So the silent client should shut down its send side only after the server has run until it is waiting, using a run_until_waiting helper that polls until idle. Then the counts stay comparable.